The URL type can only be built from text that is already a valid URL, so there is no way to turn a local file or folder path into a "file" URL. Backup and restore need to hand archive and folder locations around as file URLs. Paths with spaces, "%", "?", "#" or non-ASCII names must survive the round trip, relative paths must become absolute, and folders must end in "/".

Today URL::fromString is the only way in. It refuses any text holding spaces, quotes, braces, non-ASCII bytes or a bare "%", and it escapes nothing for the caller. The code has percentDecoded for reading a path back, but nothing that encodes one. A real path such as "/a b/100%/c?d#e" can't be passed through as it is, because "?" and "#" would be read as the start of a query or fragment. So I'm adding a static fileURLWithPath(path, isDirectory). It makes the path absolute with std::filesystem::absolute and, if that reports an error because there is no current folder, joins the path under "/". It then percent-encodes every byte outside the path character set: unreserved characters, sub-delimiters, ":", "@" and "/". Hex digits are uppercase, and multi-byte UTF-8 is encoded byte by byte. I build the URL directly rather than going through fromString, since the output is valid by construction. A folder gets a trailing "/" unless it already ends in one, so "/" stays "file:///".

The tests need to pin the exact text for spaces, "%", "?", "#", brackets, backslash, tab and UTF-8, and check that the allowed characters pass through untouched. They also need to parse the result back with fromString and confirm that path() returns the input, plus the trailing slash for folders. A relative path should resolve against current_path().